The template-cutting pass only runs inside prune/read paths, so the text-level cut cannot be tried directly on a style sheet string and source document. Expose it through the header, and keep the tag scan in bounds when a truncated tag sits at the text's end.

The cutter already exists in the anonymous namespace: SourceNames collects what the source holds, and TemplateCutter walks the sheet text and cut() produces the result. No public entry reaches it on its own. I'll add a thin function that builds SourceNames from source and returns TemplateCutter(text, names).cut(). The header comment states the contract: an empty result when the text cannot be cut safely, and each cut piece replaced by the line ends it held. Callers and tests can then check the cut text directly instead of going through a parsed document.

Exposing it to arbitrary text makes the scanner's edge cases reachable. In the tag-matching loop, text_[pos_ + 1] is read with no check that pos_ + 1 is inside the text. Also, text_.compare(name_at, ...) runs before the check that name_at + name.size() < text_.size(). That compare probably throws out_of_range when name_at is past the end. I'll check the bounds first in both places. Tests should cover a sheet ending in "<" or "</", a truncated element name at the end, and a normal cut that keeps line numbering.